A play checked or watched beside the running game leaves its marks behind today. Playing it through the stage overwrites the shared values: last score, record table, response time, hit rate, options and menu cursor. Afterwards the real session shows someone else's numbers. A side game should leave no trace, and once it is done everything it touched should stand exactly as it did before.

Today the shared values are plain inline globals in Module1: CurrentZone, LastScore, RecordScore, RecordName, AvgResponse, HitRate, NewRecord, CharTable, SidePanel, MenuCursor, KeepCursor and the three options. frmStage::finishGame writes straight into several of them. So any game run through the stage, real or not, rewrites the session's state. ResetSharedState is no help, because it zeroes everything rather than restoring it. I want a scope guard that snapshots every one of these values when it is built and writes them back in its destructor. It should be non-copyable so that a restore cannot run twice. I keep the value struct private behind a unique_ptr, so the header needs no layout change when a value is added. Each field is declared with decltype of its global, so the types track the globals automatically. The Random namespace needs the same kind of guard for the generator, the fixed seed and the last seed. Otherwise a side game would shift the running game's random sequence.

The awkward part is keeping the list complete. CharTable sits outside the reset/dump/set table, but it still belongs in the snapshot. I'll update the header comment to say that a new value needs both a table row and a place in SavedState. A test should change every field inside a guard's scope, then check that each value is back once the guard goes.